The five-tone code list handling repeats the same small rules in several places. Each of the list code, the print section and the number parsing trims blanks from fixed text fields in its own way. The list code and the print section each carry their own tone-length bounds and their own fallback to 7 (70 ms). The print section hard-codes a maximum code length of 40. These copies can drift apart, and a change to one rule would have to be found and repeated everywhere. I want each of these rules defined once and used by every part of the editor, with no change in behaviour for valid data.

In this file the tone-length range lives in local constants: 3 to 10, with a default of 7. SaveListCodes falls back to 7 when an entry's ToneLen is outside the range. TrimCode strips only spaces from both ends, and it is used both for the saved code length and for the "one character or less" check in ReplaceSelfIDInCodes. The print section has its own WithoutBlanks, its own Byte-typed bounds and a literal "70" fallback. The number parser has a TrimBlanks that also strips tabs. So the same rules live in three files with slightly different spellings.

I'm moving the tone-length constants into the five-tone lists header together with a RepairToneLen(Byte&) that sets an out-of-range value to 7 in place. The lists code already defines the ToneLen list, so it is the natural home, and it can then derive its item count and its default index from the same constants. Blank trimming moves to a shared TrimBlanks in a shared text header. It trims spaces by default and takes an optional set of characters, so the number parser keeps trimming tabs by passing " \t". The maximum code length comes from the size of the Code field rather than a literal 40.

I need to watch the default trim set: it must stay spaces only, or codes with leading or trailing tabs would change length when saved. In the printer, repairing a copy of ToneLen gives 70 for out-of-range values, exactly as before, without touching the record. Tests should pin these points. Out-of-range tone lengths such as 0, 2, 11 and 255 must become 7, while 3 and 10 stay as they are. CodeLen must equal the space-trimmed length of the code. Codes of length 1 or less must be skipped in ReplaceSelfIDInCodes. The number parser must still accept text padded with tabs.